A renderer built ahead of a unit's first block does only part of its preparation early. It probably splits source frames ahead but leaves its output frame pool empty. The first blocks then have to make those frames while audio is running. The preparation done ahead should also leave output frames ready. The stepping call's name should say that it prepares the renderer, not only that it splits frames.

The stepping entry point the test drives, SplitUnitFramesAhead, probably only calls the renderer's source-frame splitting. Once that finishes it reports nothing left, so the framePool is still empty when the first block arrives. I plan to give KLIVRenderer a WorkAhead(frames) step. It first calls SplitSourceFramesAhead. If frameRecycling is on and an analysedRegion exists, it then tops framePool up toward kFramesMadeAhead, which is 160. Each step adds at most max(frames, 1) frames, and kPooledFramesMost caps the pool. The step reports more work while splitting continues or while the pool holds fewer than 160 frames. Frames need a harmonic capacity. I take twice the largest source peakCount, capped at kMaxHarmonics, so an output frame an octave down fits. I compute it once and cache it in framesAheadPeaks. Without recycling or a region, the step falls back to splitting alone.

Because the step now does more than split, I rename the unit-level function to PrepareUnitRendererStep. Its callers still need a look. The test keeps its shape. The first unit loops until the call returns 0, and it must take more than three steps. One further call must still return 0. A unit that already has a partner, or is unused, keeps returning 1. The test should also check that rendering matches a renderer that was not built ahead.